The device-file reader's error messages are too vague to act on. "cannot open input filename" does not say which file or why. Short but valid names such as "a.kovra" are refused as invalid. A key written twice in a section is silently overridden by the later value. An unclosed quote quietly swallows the rest of the line. "invalid expression at line N" does not show the key or the value. Every refusal should name the file, line, key and text as written, and say what is expected, so users can fix their input without guessing.

Today `ekInputReader::run` opens the file only if `kov_fileExistsW` says it exists. Otherwise it prints a fixed message with no file name. `checkArguments` refuses any name shorter than 8 characters. That rejects "a.kovra" (7 characters) but lets "dir/.kovra" through, because the length test stands in for "there is a name before the extension" and does it badly. The extension message also omits the name given. In `handleKey`, an unknown key and a failed `store_.setValue` share one message. Nothing records that a key was already set, so a second assignment simply wins. `evaluateValue` ends with a bare "invalid expression at line %d".

For file opening, I keep the existing test and only make the message richer. When the open fails I ask `kov_dirExistsW` whether the name is a folder, and I print the name plus either "a folder, not a device file" or "no such file, or not readable". For the name check, I drop the length floor to just "not empty". I take the larger of the two `ek_endsWithW` results as the extension length; I read that function as returning the matched suffix length, or 0 when nothing matches. I then measure the part after the last '/' or '\\' and require it to be longer than the extension. That accepts "a.kovra" and refuses ".kovra" and "dir/.kovra". Both messages now print the file name.

For keys, I want every stored key to remember its line and its text as the user wrote it. Later checks in the apply code can then say "at line N: KEY = "VALUE"" instead of just naming a section. That calls for a map member keyed by a case-folded section-plus-key id. Sections and keys already match without regard to case, so "Thickness" and "THICKNESS" must collide. The same key in two sections must not. I capture the text before `evaluateValue` rewrites `value` in place, removing one pair of surrounding quotes. The map has to be cleared in `readFirstLine` next to `store_.removeAll()`. Otherwise a second read of the same file would report every key as given twice.

Inside `handleKey` the order matters. An odd count of '"' in the value is refused first as an unclosed quote, before any evaluation. Evaluation stays where it is. The unknown-parameter check becomes its own branch. The duplicate check comes next and reports both lines. Only then is the value stored and recorded. Keeping a separate message for a `setValue` failure preserves the old behaviour for that path. Counting quotes is crude: a value that legitimately needs an odd number of them would be refused. I do not think the format allows escaped quotes, but that is worth a look.

`evaluateValue` already has the rewritten text in `written`. The new message prints the key, that text, and a hint that a number or an expression of numbers and $variables is expected. I also fix the "defing" typo in the non-numbered layer warning. `<algorithm>` is needed for `std::max` and `std::count`. The header gains the map, its origin struct, and the helper declarations that other source files use.

Tests should cover:
- "a.kovra" is accepted, while ".kovra", "dir/.kovra" and "x.txt" are refused, each message naming the file.
- A folder passed as the input gets the folder reason.
- A key repeated in another case is refused and the first line is reported.
- The same key in two sections is accepted.
- Reading twice raises no false duplicates.
- A value with an unclosed quote is refused.
- A bad expression's message contains both the key and the value.